The head journal's tail can silently lose records. This happens when the rolling cache's disk limit drops entries the tail never read. It also happens when a record's name-database update or conversion fails because names no longer match the source. The watcher should be asked to rescan the pair, with a reason it can show, so the tail is brought back to a consistent state.

Today `nextEntry` finds that `after` is not in the cache and quietly goes on to the first entry on disk above it. Nothing notes that the disk limit deleted records in between, so the tail's copy diverges unseen. In `convertRound`, a `JxException` from `convertInto` propagates out of the round. A failure in `flrApplyToNameDb` is only logged and counted in `dbErrors`, unless the batch was rolled back, in which case it is rethrown. Neither case tells the watcher that a resync is needed.

I'll add `checkOverrun`, which compares `after` with `cache.getDroppedLast()`. It reports once per drop by remembering `overrunReported`, not once per record read past the drop. It raises `resyncsAsked` and `resyncReason` in the counters. I'll factor the switch into `convertOne` and wrap it in a try. A conversion failure then counts as outside, since the rescan brings back what the record changed. Both paths share `nameDbFault`, which records the fault on the Round through its new `resyncs` and `resyncReason` fields. It should probably still rethrow the rolled-back-batch case as before. The Round's fields still need wiring into the committed counters. The watcher then polls `resyncsAsked` in `takeEvents` and compares it against `journalResyncs`, which is reset when a journal starts. I'll extract `raiseResync` so that live resyncs and journal resyncs share one path. Tests should pin that a single drop raises exactly one resync. They should also pin the rename-then-remove and exchange cases, where names must stay correct.